When a child scribbles hundreds of strokes, the stroke-shape comparison against each reference kanji tries to pair every drawn stroke optimally, and that pairing grows cubically with the number of strokes. Recognising such a scribble should still return candidates promptly instead of stalling.

strokeShapeDistance collects the drawn strokes as normalised end points. It builds a square cost matrix: drawn strokes are rows, reference strokes plus "no stroke" columns at kExtraStrokeCost are the columns. bestPairingCost then solves it, and by the comment that work is cubic in the square's size. A scribble of 500 taps makes that square hundreds wide, and the pairing runs for every reference kanji compared. A drawing with far more strokes than the reference has no close pairing anyway, since every surplus stroke costs kExtraStrokeCost. So I return kExtraStrokeCost straight away once drawn.size() exceeds reference.size() plus a small slack of 5. The slack keeps honest mistakes, a few stray strokes, going through the real pairing. I keep the empty-drawing case returning -1 ahead of this new check.

The recogniser side is handled separately. Strokes sent to zinnia are capped, and each stroke is simplified to a few corners. That caps zinnia's memory, but this distance still sees every stroke, so it needs its own guard. The test draws 50000 points in one held stroke plus 500 taps. It should get a full list of HandwritingCandidateMax candidates back without hanging or running out of memory.